The test that checks an empty data reply halts the communication thread without busy waiting waits for the view to count the empty-data-reply notice. It should instead wait until the thread has really reached its halted state before measuring CPU use. Otherwise the measurement can start too early, or the wait never ends.

Right now the test injects an empty INFO_STATUS reply, calls InitLink, and waits until view->Count(UM_EMPTY_DATA_REPLY) reaches 1. Then it records the request count and takes rusage snapshots. That wait only proves the notice was posted. It does not prove the thread has entered its halted wait. The view is also gaining its own handling of the empty reply, and in normal use that handling would stop the link. So relying on the counted notice ties the test to view behaviour it is not trying to check. It also does not pin down the thread state the CPU measurement is meant to sample.

I'll first wait until g_nLinkMode is 1, so the link is up. Then I'll poll the thread's data-step halted flag every millisecond, with a 10-second deadline, and assert that it is 1 before sampling requests and rusage. I poll with sleeps rather than spinning so the test's own CPU use does not blur the rusage comparison. The fake transport also needs the new interface members: ReceiveShort, SetRecvTimeout, StopPing and IsDeviceSeen.